The intake form's test suite no longer fits the toolkit and form code it exercises. The text header has moved into a text subdirectory. Form modes are now a proper type instead of a bare int. Page table rows have a new type name. A control record's heading font is reached through a font object. The tests need to compile and check the same behaviour against these changes.

The form test still includes the toolkit's Text header at its old path. Its mode-case table declares each mode as a plain int. It walks the page tables with the old row type name, and checks the heading look by comparing the record's fontNumber field to the heading font. All of these now miss what the rest of the project offers. The header lives under the text folder, and formMode is typed, starting at noMode. The row struct is named ControlRow, and a control record holds a font object whose number() gives the font number. So the test file simply stops compiling.

I'm keeping the assertions the same and only adapting the spellings. The mode field becomes FormMode so the table entries match the typed mode the form uses. The loop binds a const ControlRow reference. The heading check compares record->font.number() to the heading font, and it must still match whether the row's look has lookHeading set. No new behaviour needs pinning here. The existing checks still cover opening captions and buttons per mode, and per-row colours and heading fonts for every page.